The margin padding every side's box is far larger than the float rounding calls for. That costs speed: a diagonal that meets a long straight run of sides at a slant overlaps many more side boxes than it really crosses, and across a strip this grows with the square of the corner count. The margin should be tightened to a size the error bound justifies, and the reason for that size written down.

Today kMarginScale is 1e-5 of the polygon's largest coordinate. The comment calls that "far on the safe side", since the side test moves its intersection point by only a few units in 1e-7 along each axis. For the slab half-thickness, kSlabMargins = 4.0 margins, the crossing point's distance from the plane is only said to be "well under one margin". The extra room is not free. A diagonal at slant s near a long straight run touches the boxes of every side within room / s of its end, so a margin too large makes that cost grow quadratically across a strip. I want the margin as small as the bound allows, not simply smaller.

The plane error is the binding part. It is at most 5.01 units of 2^-24 times the sum over axes of |m_j||pa_j − p_j|/|m|, which is at most 2√3 times the largest coordinate, so under 1.04e-6. A margin of 2e-6 puts that at about half a margin. It stays inside the 4-margin slab and the box. I'll cite kPlaneUnits in the comment. That constant probably still needs checking for consistency. Tests should cover crossings near the bound, such as large coordinates and near-parallel sides, and confirm that none are missed.